Logging costs too much when lines are filtered out. Every trace or info call formats its text even when no file and no observer will take it, and some callers, such as the Tessarc pretty-printers that make hex or escaped dumps of serial messages, build large strings only to throw them away. Below-threshold logging should be close to free. Callers also need a public way to ask whether a given level would be written anywhere, so they can skip costly text building. Errors must still reach the critical log, events must still fire, and test observers must still see every line.

Today `CVylDebugLog::log` and `QCF::logVia` always call `format(fmt, args)` first. Only afterwards does `m_logger->isEnabledFor(level)` or an appender threshold decide the line is dropped. Callers cannot ask first, so `logTraceMsgPretty` runs `prettyText` on every message. My plan is a `wants(level)` check. Without a logger it returns true, because lines then go to the standard streams. With a logger, a line passes if its level reaches the application threshold or `VYL_LOG_ERROR`, whichever is lower, since the critical log takes errors whatever the app threshold is. I also add `QCF::logEnabled`, which returns true when there is no logger, when the logger wants the level, or when an observer is set.

I can't cheaply ask log4cplus for the app appender's threshold on every call, so I keep a mirror in an atomic `m_appThreshold`. `setLogThreshold` updates it, and it does so even when no "app" appender exists. It starts at `VYL_LOG_WARN`. I still need to check that this matches the threshold the appender gets at setup. The observer sits behind a mutex, so I add an atomic `s_observed` flag that `setLogObserver` sets from whether the function is non-empty. Relaxed ordering is enough: a racing threshold change may decide one line either way, and that is acceptable.

The early return applies only when `eventSeverity == NO_EVENT`. Event-bearing lines are always formatted so the event sink still gets its text. The two Tessarc pretty loggers ask `QCF::logEnabled` before building their dump. Tests should cover these cases. With threshold WARN and no observer, trace lines are skipped. With an observer set, trace lines still reach it, and clearing the observer restores skipping. Errors pass when the threshold is set to FATAL. Events still fire for below-threshold levels. `logEnabled` returns true when no logger instance exists.